This source file does not match the project's formatting conventions. Several one-line accessors and setters are spread over three lines, and the ICU includes are not in the order the formatter wants. The file should be brought in line with the configured style, with no change in behaviour, so formatting checks pass and future diffs stay clean.

The file is in the qm7::platform namespace and wraps a State() object. SystemCodePage, UserLCID, FormatSettings, SetFormatSettings and ResetSettings each have a single-statement body, but every one is written with its braces on separate lines. The project's formatter probably allows short functions on one line, so it would collapse each of these into a single line. In the include block, the formatter wants unicode/uloc.h placed after unicode/unum.h. That is not plain alphabetical order, so the sorting rule probably comes from the formatter's configuration and I should not sort by hand. I will follow whatever the tool produces rather than reorder to my own taste.

This is a whitespace and ordering change only. No logic changes, and the multi-line functions such as SetSystemCodePage and SetUserLCID keep their bodies. Reordering includes could matter only if one ICU header relied on another being included first. These are standalone public ICU headers, so that is unlikely, but the file still needs to build afterwards. There is no new behaviour to test. The existing tests passing and a clean formatter check are the right confirmation.